When an X list is no real transformation of the U list, the final pass can run without its corrections settling. The run then prints parameters and statistics that its residuals do not belong to. Such a run should stop and say it did not converge, and the report should give the last correction.

Today `adjust` in this header runs the iteration and then a single final pass. The result records `converged` and `iter`, and the only no-convergence line is the one about the iteration, which reads "No convergence after" itermax "iterations". If the final pass leaves a correction larger than the digits the report prints, nothing says so, and the run goes on to the statistics. I want final passes that repeat until their correction falls below the printed digits. If they never get there, the run fails. So `AdjustResult` gains `finalPasses`, which is zero when the iteration itself failed, and `lastCorrection`, the correction of the last pass. The comment on `adjust` should name both failure kinds.

The caller can then tell the two kinds apart by whether `finalPasses` is above zero. It scrolls "No convergence after N final passes" and stops before the statistics. The report should carry the lowercase line plus the last correction. A window test with scrambled points should check that the run ends Stopped and shows "No convergence after 100 final passes". It should also check that the report has that line, names the last correction, and has no STATISTICS section.